A portable copy of the program still looks for the catalogue in the user's own data folder on whatever computer it runs on. It should read its own catalogue kept beside it instead, so that carrying it from machine to machine does not change which catalogue it uses.

Today offerCandidates tries the program's folder first (BesideProgram). It then tries userDataFolder() (UserData), and only after that the system places. That order ignores portability. A copy marked clubdraw.portable, whose writes go to a clubdraw-data folder beside it, would still pick up a kortliste_eng.txt from the host user's data folder. So its catalogue depends on the computer. I'll ask DataPlaces, built from programFolder, whether this run is portable. If it is, its portableFolder() takes the user folder's slot. I'll keep the origin as UserData, because that folder now stands for the user's data folder and callers probably treat the two alike. The beside-program file still wins first.

If the copy is portable and its own folder has no catalogue, the search must skip the user folder entirely and fall through to the system places. Otherwise the host leaks back in. The table test in the catalogue-location tests should pin these down:
- With no marker, the order is beside, then user, then system. A catalogue in the portable folder is ignored.
- With the marker, beside still wins, then the portable folder.
- With the marker, a user-folder file is ignored and the system one is used.

The catalogue command's help and history path should describe the same places.